When the main window finishes starting up, the decoded skin pictures are thrown away, so the macro editor and other later dialogs decode their pictures on the spot and open slowly. After a skin change, any kept pictures still belong to the old skin. The editors' pictures should be ready when they open, and a skin switch should leave the new skin's pictures ready.

Today PreloadSkin starts the background decode of the small pictures with skinprefetch::Start(GetSkinFolder(), kPrefetchMaxSide). Once OnInitDialog is done, the prefetcher decodes nothing more for the dialogs that come later, and the comment there says those pictures "come from other folders or are seldom needed". I want the main window to hand the prefetcher a second set instead: the macro editor's picture from the current skin and the fixed-folder pictures. That work should run below normal priority after the first pass. The prefetcher module should own the skin folder and the 256 side limit, so the main dialog just calls StartSkin and SettleSkin and the local constant goes away.

ReloadSkin is the edge case. After the new skin is applied and redrawn, the kept pictures are the old skin's. I start a fresh pass for the new folder and settle again. Decode skips keys that are already there, so I should check how keys relate to full paths. A file that exists under the same path in both skins could probably keep the old picture. A timing tool should open the editor only after StartSkin, SettleSkin and Wait, so it measures the state users get after start-up.